Since late September 2022 there are Sunday draws, but the app still treats Sunday as a non-day. The syndicate editor offers no "Domingo" option, the stats leave Sunday draws out of the per-day counts, and `--days Do` is rejected. Sunday should be a first-class day everywhere, and a syndicate should be able to play Sundays only.

Right now the editor's day options stop at Saturday. A syndicate can be stored as "Todos" or one weekday, and Sunday draws only count for "Todos". The stats per-day table has six keys, so the Sunday draw counts overall but on no day, and `--days Lu,Do` fails as a usage error. The draw calendar probably assumes Monday to Saturday, which is why Saturday evening points at Monday even in 2026. I want one calendar notion that knows the eras: any day early on, Monday to Saturday from 2015-03-23, and every day from 2022-09-25. Day lists, draws per week and the next draw then follow from that, instead of patching each caller with a Sunday special case.

In the editor, "Domingo" goes last, after Saturday, so it is option 7. Choosing it must write "Domingo" into the record by name. Reopening the syndicate must give `dayOption()` 7 again. Edge cases include a "Domingo" syndicate in 2021, which plays nothing then, and a day field naming no known day, which still counts as every draw. The per-week counts, stats keys, checks and calendar tests all need updating to pin this down.